When PgUp or PgDn (or their Ctrl forms) are bound as hot keys elsewhere in the application, the browse grid and the pick list stop paging: the hot key's operation takes the key instead. Inside these widgets the page keys should always page. Outside them, the bindings should stay as they were.

Today BrowseGrid::Run and PickList read keys through the console, and the console's hot keys are checked first. So a page key that the application has bound never reaches the grid's own paging. The existing test for editing and appending in the grid only uses Ctrl+PgDn with nothing bound, which is why the fault does not show. My fix is to suspend the hot keys for PgUp, PgDn, Ctrl+PgUp and Ctrl+PgDn for as long as the widget runs. I do this with a scoped HotKeys::Suspend, which restores the bindings on every exit path, including the early returns out of the handler. I prefer this to having each widget handle the keys before dispatch, because it keeps hot-key logic in one place. The BrowseGrid::Run comment has to say this as well.

In the test I bind the page keys first with BindPageKeys, then reach the bottom with PgDn PgDn instead of Ctrl+PgDn. The expected log and screen text stay the same. I also check afterwards that kPgDn still maps to "PGDN", so the test proves the binding comes back once the grid ends.